The sources have drifted from the project's formatter configuration. Some lines run past the column limit, short case labels and if/else bodies are split over several lines where the style keeps them on one, and some statements are broken or joined differently from what the formatter produces. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes a formatting check unusable. I want the code brought into line with the configured style everywhere: whitespace and line breaks only, with no change in behaviour.

This file's compose and lighting code compiles and behaves correctly. The problem is only that its layout does not match what the formatter emits. Three one-line call operators run past the column limit: SameLight16, SameLight24 and SameLight32, whose bodies each do a reinterpret_cast and index by lx. In other places the formatter would join lines that are currently split. Compose16 has `else` and `(void)w;` on separate lines. ComposeMode and CopyFloorFrame each end their switch with a two-line `default:`. In SpotLight, the 8, 24, 32 and default cases each spread over two or three lines.

I am correcting this with the formatter itself, not by hand-editing toward a style I remember. The configuration is the source of truth, and hand edits would drift again. The formatter keeps short case labels and short if/else bodies on one line, breaks long expressions at operators, and aligns nested conditionals. The output follows those rules. In SpotLight, the 16-bit case has a long packing expression. It now breaks after the assignment, with the OR chain wrapped under uint16_t(. In BumpMap, the nested `grey ? ... : same ? ... : ...` choice is laid out one alternative per line, with the colons lined up. That layout reads better than the old split, which hid the second condition at the end of a long line.

One point needs care: every hunk must be whitespace only. I will check the conditional chain in BumpMap most closely. It keeps the same order: grey picks grey16 of the 8-bit light, same picks Pixels16, and otherwise Dst.RawValue of Light.GetPixel(ly, lx). It stays guarded by `inside`, exactly as before. The `(void)w` in Compose16 must stay inside the `if constexpr` else branch so that w remains used when Mode is bmNone. Collapsing it onto the else line leaves the structure intact. The SpotLight `default: return;` still leaves the function for unsupported depths.

The same pass covers other files, and each one has its own small cases to check. A test file gets its includes reordered, so unistd.h now sits before the standard C++ headers. It is worth confirming that this is the configured include ordering and not an accident, and that the reordering changes nothing at compile time. In that same test, two lines each holding two statements are split into one statement per line, which moves the "height" and "width" comments onto the second statement of each pair. A trailing comment in the CMYK test gets realigned with the comment below it. In the surface code, SupportedBpp and a long condition in SetFormat become single lines, and the 1-bit SetPixel branch collapses. The header declarations for ComposeFrameReference, ComposeFrame and CopyFloorFrame are rewrapped to fill the wider limit.

I will run the formatter over the whole tree in one go, so nothing stays half-formatted. A later run should then produce no changes at all. That is the property a formatting check in CI would rely on, and it is probably worth adding such a check, if one is not already present, so the drift does not come back.

No new test is needed, because the behaviour is unchanged. What should be pinned down is that the existing suite still passes untouched. That includes the compose tests comparing ComposeFrame against ComposeFrameReference, the blend fast path against the reference, and the JPEG loader tests. The formatter's own check mode should then report the tree clean. The files should also compile with identical warnings, as a guard against a reflow that accidentally moves a comment or a token.